Several source files in the server, including the restore code, the backup command and the project settings handlers, are laid out inconsistently. Some statements run past the project's line width. Others are wrapped early even though they would fit on one line, and some aligned initializer lists have drifted out of column. The wanted outcome is that these files match the project's formatter style exactly. A formatter check should pass, and later real changes should not drag unrelated whitespace noise into review.

In the restore file, three statements are out of line with the formatter. The entry check in `unpack` is broken over two lines, though it fits on one. The `formatVersion` refusal in `verify` splits its message string awkwardly. The `runtime_error` thrown when the restore stops while moving files into place has its continuation broken at a different point than the formatter chooses. The other files have the same kind of drift: overlong throws, a stray blank line before `copyDatabase`, and misaligned columns in the manifest and `businessFrom` initializers. The cause is probably that these edits were made without running the formatter, so its own output is the target.

I'm doing this as a pure reformat, not as hand-picked wrapping. Matching the tool byte for byte is the only way a formatting check stays green. That means accepting its choices even where they look odd, such as pulling the message onto its own line after `throw Refusal(` instead of keeping my wrap. I must not change any tokens. The message texts, the condition in `unpack` and the string concatenation order all stay exactly as they are, and so does the curly apostrophe in "backup’s manifest".

No behaviour changes, so no new test is needed. The check is that the existing build and tests pass unchanged and that running the formatter over these files afterwards leaves nothing to fix. Any other files it still touches probably need the same treatment, and I still need to look at whether it covers more than these.